When a scan header's free-form values run on past a final line that has no line feed, the run is reported as "read start: end of file". The report should say "list in: end of file" instead, because the end is met inside a read already under way. The fatal report should match what a real formatted or list-directed read would produce.

Today need_line picks its report context by checking eof_flag on the unit. If the flag is set it reports "read start", no matter what. In read_header, the twelve free-form values can take several lines. If the last line has no line feed, the first need_line probably reads it and leaves the eof flag set. The next need_line then sees the flag and calls it an end at the start of a new read, when it really is a further record of the same list read. The scale-factor loop in factors has the same shape: for j > 0 it reads the next record of one formatted read.

I will tell need_line whether the line continues a read already under way. A defaulted flag means other callers keep their current behaviour. "read start" is only chosen when the flag is unset and eof_flag is on. The loop over the values becomes a for loop that sets the flag after the first pass. The factors lambda passes j > 0. I could try to infer continuation from the flag's state alone, but that cannot tell a new read from a continued one. A test should feed three header lines plus a fourth unterminated partial values line and expect "list in: end of file". The existing truncation and empty-file cases should keep reporting "fmt: end of file".